The deb and rpm backends each carry an identical copy of the code that installs packages and restores older versions through the privileged helper via pkexec. Any fix or behaviour change has to be made twice and can drift between them. The privileged-helper install and restore behaviour should live in one shared place that both backends use, with no change in behaviour.

Today DebianPackageSystem and RpmPackageSystem each implement installBatch, restore, reportsSteps and restores on their own. installBatch calls privileged::installThroughHelper with pkexec, the helper, the kept catalog and its signature. restore returns nothingRan(1, NotRun::HelperMissing) when no restore helper is configured; otherwise it calls installThroughHelper with the restore helper and the given catalog and signature. reportsSteps is true, and restores is true exactly when restoreHelper is non-empty. The only differences are the path structs and the comments. I'll put all of this in a privileged::HelperPackageSystem base that sits between PackageSystem and the two backends. Its constructor takes the four install-time paths plus the restore helper path. Each backend passes those up from its own paths struct before paths_ is moved, since the moved-from struct can't be read after that.

Each source file then loses its HelperClient include and both function bodies, and each header switches to including the new base. Tests should pin down four things for both kinds. An empty restoreHelper still gives the HelperMissing outcome with a count of 1. restores() still follows whether restoreHelper is set. reportsSteps() stays true. installBatch still passes the configured catalog and signature to the helper, while restore passes the catalog and signature it is given.